The same little-endian 32-bit read is written out by hand in more than one place. The profile-cycles reading in this file has its own copy. Another file that works on capnp words has a second one. I want one shared definition, so the byte order can't drift between the copies and a fix only has to happen once.

Right now this file defines its own load_u32_le in the anonymous namespace. It ORs four bytes together, shifting them by 0, 8, 16 and 24, and uses that to read the 4-byte counters (kCounterBytes) behind the profile.cycles output. Another file carries a word-for-word copy. The duplication is the problem, because the two copies could drift apart. I'll delete the local definition here and include little_endian.hpp, which I expect to supply the shared load_u32_le under the same name and signature. That way the call sites don't need to change. I'd rather put it in a small header than expose it from encoding.hpp, because byte loading isn't about encoding.

I still need to check that the shared function lives in a namespace these call sites can see, and that it doesn't clash with anything left in the anonymous namespace. Behaviour should stay the same. A test should check a known byte sequence such as 01 02 03 04, which must read as 0x04030201, and bytes with the top bit set, so that 0xFF in byte 3 gives the full value with no sign extension.